The port dialog accepts up to five digits, so a number above the highest TCP port (65535) can apparently be typed and confirmed. Such a port can never work. The dialog should refuse it, stay open, and tell the user why instead of failing silently.

Today the edit in the port dialog keeps only digits, at most five, with leading zeros kept. Pressing Return on an empty field leaves the dialog open. Five digits reach 99999, so a value such as 65600 probably gets through as a port even though it is past the last valid one. A validator that stops such input while typing would be silent, and the user would not know why the keys do nothing. So I check the value when Return is pressed, as the empty case already does. The dialog stays open, no port is reported to the caller, and a hint label explains the limit. The test reaches that label through an accessor, Hint().

Edge cases: 65535 must still pass and 65536 must not. Leading zeros are part of the text, so "04009" still means 4009. The test should enter 65600, press Return, and then check three things: the dialog is still visible, the hint is not hidden, and the port optional is still empty. It then has to clear the edit before the next input, because the five-digit cap would otherwise block the next keys.